The loudness plug-in's editor is still JUCE's generic parameter editor. It lists the host parameters in a resizable window with a minimum size and nothing more. There is no meter view, no themed look, no UI-scale support, no dropping of an audio file onto the window, and no keyboard shortcuts for the snapshot sets. The same window appears in the standalone program.

Replace it with the product's real editor. It should host the full GUI with its OpenGL visualization and follow the stored editor size and the UI scale. It should open a single dropped audio file. It should support Ctrl+1/2/3 (with Shift and Alt variants) to toggle the source, target and output snapshots, and undo/redo in the standalone build.

Today the editor derives from juce::GenericAudioProcessorEditor. Its constructor turns on resizing and sets the size to at least 320 by 240. Its destructor tells the owner it is closing. handleCommandMessage accepts commands 0 and 1: it clears a refresh flag, repaints, and counts each handled command. So the processor's coalesced refresh messages already reach an editor, but that editor has nothing to refresh except a generic parameter list.

I am rebasing the editor on juce::AudioProcessorEditor. It will own a LoudnessGui root. It will also act as the GUI's LoudnessInterfaceManager, filling the fixed slots in order: engine, look-and-feel manager, processor, audio file, editor, page set, parameter widgets, ranges. Child components such as the visualization attach as observers. Making the editor the manager avoids threading each pointer through constructors, and it gives teardown one clear point. The destructor clears slot 4 onward, and calls interfacesChanged so no observer keeps a pointer to the editor or anything it owns.

The visualization needs an OpenGL context that the editor owns. It is attached with component painting enabled and continuous repainting off, so frames only happen on request. Unit-test runs skip attaching. Teardown order matters. I mark the shared frame-wait record as editorGone first, so a waiting renderFrameAndWait returns false. Then I stop the poll timer, notify the processor, and detach the context so GL objects are released. Only then do I reset the interfaces and delete the root. renderFrameAndWait copies the shared record before it pumps the dispatch loop, because a message dispatched there may delete the editor.

Refresh handling must tolerate calls from the audio thread. Posting a message allocates and locks, so postUpdate only records the request in an atomic bitmask when called off the message thread, or while a refresh is being delivered. A polling timer posts those deferred requests later. That poll skips a turn until at least the previous delivery's cost has passed since that delivery ended. Without this, a theme automated non-stop could keep the message thread busy for good. Commands 0 and 1 merge into a single root->handleCommandMessage call, full if either pending flag asked for full. Command 3 is forwarded to the root. Command 4 opens files collected in filesDropped; the drop itself only accepts exactly one file.

Sizing goes through PluginUiScale. The root gets a scale transform when the content scales, and resized stores the logical size in PluginEditorState. It skips storing in test runs, mini mode, with no peer, or when the peer or parent window is full screen, so those sizes never become the saved size. If the look-and-feel manager has no colours yet (the engine was never prepared), I set them from the parameters so the first paint isn't transparent. In the standalone build the top-level window gets the same look. On close I reset it only if it is still a PluginLookAndFeel.

Ctrl plus a digit 1 to 3, on the main row or the number pad, toggles enable for the snapshot set. With Shift it toggles show, with Alt it toggles fill, and Shift+Alt together is ignored. Ctrl+Z and Ctrl+Y (with Shift+Z meaning redo) are handled only in the standalone build, where no host owns undo. The header, the visualization component and the preset manager change alongside. Tests should pin down the shortcut mapping and refresh coalescing from another thread. They should also check that renderFrameAndWait returns false with no context or after destruction, that only single-file drops are accepted, and that no observer survives editor deletion.